A dataselect answer can give one continuous stretch of samples in two encodings. The records are Steim-2 while the samples are whole numbers and switch to FLOAT32 once a fractional sample turns up. libmseed then splits what should be one trace into several at each encoding change, so clients see gaps that aren't in the data. I want every trace of an answer in a single encoding: FLOAT32 if any sample of that stretch within the requested window is not whole, Steim-2 otherwise. Every sample must still come back exact.

The writer now runs with the per-record Steim-2-where-whole encoding. It decides as each chunk arrives, because the stream reader only ever hands out the next chunk. A chunk says whether it starts a stretch, but nothing about what comes later. A choice for the whole stretch needs to know, before the first record is written, whether every later sample of the stretch in the window passes the test. Buffering whole stretches in the answer would work, but a stretch can be very long and the answer streams, so memory would grow without bound. Instead the reader will look ahead. On a chunk that starts a stretch, it reads on to the end of that stretch and then puts itself back.

To put itself back cleanly, the walking state needs to live together. Today next_row_, row_open_, position_, last_, row_starts_stretch_, any_row_, rows_end_, any_read_, read_end_ and read_rate_ are loose members. I'll gather them into one Walk struct so a look-ahead can copy it and restore it in one assignment. The current loop in Next becomes ReadChunk. Next calls it and then, only when the chunk starts a stretch and a test is set, fills whole_stretch. First it checks the chunk's own samples with all_of, and that short-circuits, so a stretch whose first chunk fails costs no extra reading. Only then does it call RestOfStretchPasses. That function reads into a reused look_ahead_ chunk and stops at the first failing chunk or the next stretch start. A fully whole stretch is read twice, and I accept that. Every other chunk gets whole_stretch reset to false.

Restoring has costs beyond the struct. The look-ahead may record notices or bad rows, and those must be reported once, when the real read reaches them. So I'll truncate both lists back to their earlier sizes. The file position has also moved. If a row is open, I'll reopen and seek it with OpenRow on rows[next_row - 1], and give the row up if that fails. A bad row met during the look-ahead breaks the stretch there, so the look-ahead and the real read should agree on where the stretch ends. A file changing between the two reads could still make the answer disagree, and how the writer copes with that needs a look. The answer side switches to TestStretches(IsSteim2Whole) and the whole-stretch encoding.

The test should build 3000 whole-number samples with a single 0.5 at index 2500, serve them through dataselect, and check that libmseed yields one trace per stretch with every sample exact. It should also check that a request window leaving out the fraction comes back as Steim-2.